When a file is trashed, the action log records the original path with an empty target field. That leaves no record of where the file went, so it cannot be found or restored from the log alone. Trash entries should record the file's location in the trash as their target.

Today the test expects the trash log line for g0/c1.txt to be a tab before "trash", a tab, the original path, then a tab and an immediate newline. In other words, the target column is empty. The trash operation knows where it placed the file, probably under a Trash/files directory with a name based on the original. It just doesn't pass that location into the log. The fix is to have the trashing code return the final entry path and write it as the target. The name may be altered to avoid collisions, so the logged path should be the real one and not a guessed one.

The test has to change with it. I can't hard-code the full target, because the trash location depends on the environment and the name can get a suffix. So I'll find the line by its prefix ("\ttrash\t" plus the path to g0/c1.txt plus a tab), assert that it exists, and take the text up to the next newline. Then I'll check that the line contains "/Trash/files/c1". That pins down that a target is present and points into the trash, while allowing suffixes or an extension. The count of 300 log lines stays as it is.